The DX3 output test refuses values it ought to send. A negative lateral acceleration or a height above the debug velocity's range gets rejected, because the debug velocity that goes along with the value cannot hold it. These values need to be forced on the analogue outputs. A value that is really a velocity and does not fit should still be refused.

Today DX3Forcing converts the typed value to knots and asks DebugVelocity for the 16-bit hundredths-of-a-knot figure. If that comes back empty, the whole forcing is refused, whatever the analogue outputs show. That rule suits velocity, because wrapping to a slow speed would be wrong there. For height, heading or acceleration, though, the debug velocity only drives the pulse output, so a negative or large value is legitimate for the analogue side. My plan is to work out once whether either source is Velocity. When neither is, and the knots value is finite, I clamp the debug velocity to 0 for negative values and to DebugVelocityLimit above the range. I keep the refusal whenever velocity is shown.

I considered clamping in DebugVelocity itself, but that would also remove the refusal for real velocities, which the velocity edit depends on. The finiteness check keeps NaN and infinity refused. The header comment needs updating to match. Tests should pin down the following: -1 km/h and 1000 mph of velocity are refused; 1000 feet of height gives 65535 with 304.8 metres; -1 g gives 0 with -1; and a mode-level test checks the C24 steps for both bounds.